On the course settings form, the "打印/预览" (print/preview) button and the Excel export button are greyed out. A placeholder comment says they were waiting for the output functions. Users can edit the course table there but cannot export it to a spreadsheet or print it, unlike other screens. Both buttons should work. Export should write the course info table with the usual course-settings titles. Print/preview should print the grid that is on screen.

Right now the constructor of Frmcjkc creates Commandexcel and Commandprintpreview and then disables both. The comment above that says export and print come with the output functions. Since the shared export and grid-print helpers now exist, I can drop the two setEnabled(false) calls and the stale comment, and connect the clicked signals next to the calculator and help connections. For export I pass the form's database handle via db_.get(). The source is the kcinfo table, not the grid model, so the output holds the stored course rows. The titles come from a course-settings preset in exporttexts, so the wording stays the same as on other forms. For printing I give TDBGrid1 to printGrid together with a matching gridprint::courseSettings() preset, so the printout matches what the user sees. I don't write export or print logic inside this form. Other forms probably reach those helpers the same way.

I need to include output/export.h and output/grid_print.h. I also need to check that the courseSettings presets exist in both namespaces, and add them if they don't. One edge case is a pending edit in Text1 that hasn't been saved yet. Export reads the table, so it may miss that edit; I should check whether that is acceptable. A test should check that both buttons start out enabled and that clicking them calls the helpers with tbl::kcinfo and TDBGrid1.